The C++ sources are laid out inconsistently. Closing-namespace comments use a single space before "//" in some places and three spaces in others. Initializer lists and long calls wrap at different widths, and trailing comments on member declarations do not line up. The code should follow one consistent formatting style so that later diffs show only real changes and not layout noise.

This file is the SettingsForm implementation. It closes its anonymous namespace and the mirel namespace with a single space before the comment, and it wraps the constructor's member initializer list at a narrower width than the rest of the project now uses. The header, the event window, the zoom code and the tests have the same drift: comments that hand-align in some spots and not in others, and calls broken early. The cause is probably that the files were formatted by hand or under different settings. I want one style throughout: a wider column limit, three spaces before trailing comments, and short function bodies on one line. Reformatting everything in one pass is better than fixing files piecemeal, and it keeps logic changes out of this work.

Nothing should change in behaviour. The initializers still have to appear in the same order as the member declarations, and every value stays the same. No new test is needed. The existing suites should pass unchanged, which shows the pass changed layout only.